In the stream tests, the constant that sets how many bytes each Consume step asks the stream for is named kBlock. That name sits badly next to kChunk and reads like a storage or cipher block. It should get a name that says what it is: the length of each request, so readers don't mistake it for a format unit.

Today the stream test defines kBlock as 64 << 10, next to kChunk, which is platform::kStreamChunk. Consume loops over the requested size and passes min(kBlock, size - done) to stream.Next, then copies that many bytes into the seen buffer. So kBlock is only the per-call request length the test uses. It has nothing to do with the stream's own chunking. "Block" suggests a format or cipher unit and muddies the contrast with kChunk, which is the real platform unit. The other test files are being tidied in the same pass, with shared helpers moving out of individual files, so this is a good time to fix the name too.

Renaming it kWriteLength keeps the value at 64 << 10 and keeps Consume's behaviour the same. This is a pure rename. I need to replace every use of kBlock in this file, not just the one in Consume. It is in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed. The existing ones should pass unchanged.